Expanding a code template is slow on large projects. Every procedure gets its template expanded, and the expander rescans and copies the whole text once for each macro word, even when the text holds none. Reading a procedure's declaration line also builds throwaway strings. The wanted outcome is faster expansion that yields exactly the text the current word-by-word replacement gives, including the awkward cases.

Today ExpandMacros calls ReplaceAll for {ProjectName}, {ComponentName} and {MemberName}. It then runs an expand helper for the costlier words, such as {ControlName}, {ComputerName} and {UserName}, so a value is computed only when its word is present. Each step walks the whole result, and a template without any brace still pays for all of them. I want to return at once when there is no '{', and otherwise make a single left-to-right pass that looks each word up once and caches its value. Sequential replacement can produce a new word only from a brace that is not part of a word, or from a value that itself contains '{'. In either case I fall back to ExpandInTurn, which keeps the old order, so the result never changes. MacroValue holds the per-word computation for both paths. An empty value has to leave the macro in place, as it does now.

DeclaredType moves to std::string_view so that the declaration line can be passed in without a copy. Tests should compare both paths on texts with no braces, stray braces, values that contain braces, repeated words, and components or members with empty names.